Imports through the in-memory SQLite session run slower than they should. Profiling shows a noticeable share of instructions going to connection-level locking on every bind, step and column read, even though a session is only used from one thread. The goal is to drop that overhead without changing import results.

The session's open routine opens ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That probably leaves the connection's threading mode to whatever the library was compiled or configured with. In the serialized default the connection carries its own mutex, which each API call takes and releases. Across an import that adds up to roughly a twentieth of the instructions. A session and its prepared statements never leave the thread that made them, so that mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags is the narrowest fix: it touches only this connection. Changing global configuration with sqlite3_config would affect any other SQLite user in the process.

The risk is a caller that does share a session across threads. I still need to check that no such caller exists, for example worker code built on QThread. A NOMUTEX connection only stays sound if no two threads use it at the same time. The flag has no effect if the library was built single-threaded.

Alongside this, I am replacing the text round-trip when reading float columns into Currency. The new path goes directly to FromRaw when the double is the nearest value to a whole number of ten-thousandths below 10^15, and falls back to FromDouble otherwise. Tests should pin two things: an import produces identical rows with and without the flag, and the Currency values read from float columns still match what FromDouble gives for typical values, for values near the 10^15 bound, and for negative values.